When form text is read strictly and one of its components carries a name the form cannot take, the invalid name only surfaces after the whole text has been parsed. The check sits in the form-reading entry point rather than in the strict read itself. Invalid names should be refused during the strict read, as each component is read, while a lenient paste keeps renaming them.

Today readText parses every component through readEntry and records its name in names. Only after that does ReadFormText walk text.Components, call IsValidComponentName, and fail with componentWhere and the "is not a valid component name" message. The rule belongs to strict reading, yet it sits in one caller. It also runs only once the entire list has been read. So any other strict caller of readText, if there is one (that still needs a look), never sees the check.

I'll move the check into readText's component loop. It runs right after readEntry, guarded by !Lenient, and comes before the name goes into names or form.Components. The message and location stay the same. Lenient reads skip it, because a paste renames invalid names instead, presumably through the inText handling. ReadFormText then drops its own loop.

A test should read strict text with an invalid component name and expect the same failure, with the form left untouched. It should also paste the same text leniently and see the component renamed, not rejected.